Reading the config file or the default-instance pointer fails when the YAML holds any other entry whose value is a nested mapping or list. Only the keys each caller actually uses should be checked, so unrelated or future entries no longer break loading.

Today `read_flat_mapping` walks every top-level entry and rejects any value that is not a scalar, such as a nested mapping or list. Callers only read a handful of keys: `parse_config` looks for url, token, default_sprint and board_name, and `read_default_pointer` only wants "default". So an unrelated structured entry makes the whole file fail. I'll have each caller pass the keys it cares about as an `initializer_list<string_view>`. After the duplicate-key check, any key not in that list is skipped before its value is inspected. A skip flag for non-scalars would hide real errors in the keys we do use, so a per-caller list is the better fit.

Duplicate keys still raise an error even for keys we skip, because that check runs first. I think that's fine and keep it. The header comment and both call sites need updating. Tests should check three things. A nested list under an unknown key is accepted and left out of the result. A nested value under a wanted key still throws. A duplicated unknown key still throws.